Decoding an lzo2 member relies on one module-global decoder, so only one member can be decoded at a time. Every member also pays again for setting up a fresh decoder. Callers that decode many members, or several at once, should be able to supply and reuse a decoder of their own.

Today lzo2_decode_member calls lzo2_open at the start and lzo2_close at the end. The header comment says so. The decoder behind those calls is module-global: the trees, the move-to-front lists and the state sit in one static struct. That rules out concurrent members. A caller looping over members also allocates and frees everything each time. Now that lzo2_state holds the whole decoder, I can let the caller pass one in through lzo2_member_buffers. I forward-declare lzo2_state in this header instead of including the decoder's header. A null pointer keeps today's behaviour, so existing callers stay as they are. A given state is put back at a member's start with lzo2_reset. A state the function opens itself is closed when the call ends.

That cleanup has to run even when a write unwinds. The old code called lzo2_close only at the end of the function. So I tie the close to a small scoped holder that closes only the state it opened itself. I also drop the sentence in the comment about the module-global decoder. Tests should pin down a few cases: decoding two members in a row through one supplied state gives the same output as decoding with fresh states. A state that ended mid-member or marked invalid comes back clean after the reset. The nullptr path still decodes correctly.